When a players file has extra bytes after its last real record, such as random bytes, text or the start of another file, loading reads them as extra players with nonsense names, levels and money, and then mends their values into range. A record cut short inside its level or money is also kept as a half-read player. Only real players should come back from a damaged file. Whatever follows them should be ignored, and the file should still be set aside and rewritten whole, as already happens for zero padding.

Today `DecodePlayers` reads records until the buffer ends. After each `ReadProfileRecord` it checks whether every byte the record used was zero. If so, it sets `padded`, skips the record and goes on. Any other bytes are accepted as a player. A file followed by junk therefore grows phantom players, and the later range mending makes them look legitimate. A record cut inside its level field is also kept with whatever low bytes survived. The old test even expects a level of 37 to come through the cut that way.

Mending values after the read can't fix this, because the real question is whether the bytes are a record at all. I want to test the start of each record before reading it against what a save actually writes. The little-endian 16-bit name length must be at least 1 and at most `kMaxPlayerNameBytes`. The name must be followed by at least 12 bytes, covering level, the reserved value and money. The level must be between 1 and `PlayerProfile::kNumLevels + 1`, and money must not be negative. Random or text bytes almost never pass all of that. A record that does pass counts as a player even if its tail is cut, and the zeros that `ReadProfileRecord` fills in for the missing part are fine. I check the raw bytes through `GetDataPtr` and `GetDataLen` before the read, so I hoist the data pointer and size out of the loop.

An implausible record is handled in one of two ways. If its bytes are all zero, I keep the current behaviour and pass over it, since a cut write can leave the file padded or grown with zeros. Anything else ends the players with a break. Once a record is garbage there is no way to know where a next record would start, so guessing further would only invent more players. Either way the caller must learn that something was dropped. I rename the out-parameter from `padded` to `skipped` to match, and in `ProfileStore::Load` the flag keeps steering toward the branch that sets the file aside and writes a whole one. Records after a break are lost. If `stored` pointed at one of them, `current` stays -2, and the existing handling of an unknown current player should deal with that. I still need to confirm it lands on a sane choice.

The name-length bound creates a coupling. If the name prompt accepted a name longer than `kMaxPlayerNameBytes`, that player would save fine and then end the players on the next load. I add a static_assert next to the dialog code so that `DialogWithEdit::kMaxNameChars` can never exceed the bound. Test names also have to fit. The round-trip test's "Bob the second" becomes a shorter "Bob the 2nd", probably to stay inside the bound.

Level is now part of the plausibility check, so an out-of-range level no longer reaches mending. Such a record ends the players instead. The mending test has to lose its level columns and keep only the upgrade, charge and current-player cases.

The cut-record test should cover three cuts. A second record cut after its money yields two players, with the name, level 37 and money intact, the rest read as zero, and the current player at 1. Cuts inside the level and inside the money each yield one player with `skipped` set. I'd also add tests for appended zeros, which should be passed over, and for appended random bytes. The random-byte test should check that no invented players appear and that the flag is set, and a seeded generator makes it repeatable.